The HTTP server's internals are split awkwardly. Route matching sits with binding and stopping, far from the code that reads and writes requests. The private internals also pull in the whole public server interface. I want routing to live with request handling, and the internals to depend only on the request/response and option types, so the halves stay loosely coupled.

Today the shared internal header says http_server.cpp owns binding, routing, the workers and stopping, while http_connections.cpp owns the IO thread's loop. It reaches its dependencies through the public board/http_server.h. That means every change to the public interface recompiles both halves, and the public and private headers are probably tangled. Routing naturally belongs on the connection side: it happens right after a request is parsed and before the response is written. So I am moving it there, along with deadlines. http_server.cpp keeps binding, accepting, workers and stopping.

Rather than keep the public header, I am splitting out the message and option types and including only those here. I also need to add <regex> explicitly, since http_route probably stores a compiled pattern that used to arrive transitively. Other work follows: move the matching code, make the public header include the new pieces, and check that each .cpp still builds. Tests should pin down that routes still match, and that unknown paths and wrong methods get the same responses as before.